A teacher can only view one learner's records at a time, for the current unit's lesson. There is no way to see a whole class's progress on a lesson at once: every learner with a record file there, with their scores per unit. It should be reachable from the File menu and from the lesson menu.

Today the main window holds the form pointers (frmKiroku, frmZenTangen and others) and builds a KirokuSource for the current learner through recordViewerSource(). Nothing collects records across learners. I add a forward-declared TfrmClassRecords form pointer alongside the others, a mnuClassRecords action in the File menu, and a showClassRecords(int lesson) method. The method fills a ClassRecordsSource from AppState: the lesson index path, the learners' record files from LessonRecordFiles (honouring RunFromCdRom and RecordsFolder), and RecordsFolder as the save folder. It then sizes the form to the main window and shows it, the same way the record viewer is shown.

I route both callers through this one method. The menu action passes std::max(1, CurrentUnit.lesson), so a lesson of 0 or less becomes lesson 1. frmMenu's ClassRecordsHook passes the lesson it was given. The main source file needs the new includes, and the form is created in createWindows. A test should check that only learners with record files appear, that scoring and sorting follow the last score, and that the CSV export skips files that are missing.